The terminal-choice tests are harder to read than the behaviour they check. Every case spells out the whole launch line, including the same "ssh" and "my host" words, so the part that matters (which terminal and which flag) is buried. The cases also carry a general environment map and a custom installed-programs helper, although the only variable any case sets is TERMINAL. The check that unclosed quotes are refused is a hand-written try/catch. I want these tests to state only what differs per case, with the same coverage and clear failure messages.

Today each ChoiceCase carries a preferred string, a map of environment variables, a set of installed programs and the full expected word list. The environment lookup searches the map, and the program lookup checks the set. The expected words, when present, always end with the shared command, "ssh" and "my host", so every row but "None" repeats them. Some installed sets come from an "everything" set, and a without() helper strips names from it. The only name ever removed is xdg-terminal-exec.

The extra detail is noise. Every case that sets the environment sets only TERMINAL, and "None" sets it to an empty string. So I am replacing the map with an optional terminalVariable. The lookup returns it when asked for "TERMINAL" and nothing for any other name. I drop the explicit return type on that lambda because the conditional between the optional and std::nullopt already yields an optional string. For the installed programs, two named sets say what the cases need: allButXdg, and all(), which is allButXdg plus xdg-terminal-exec. That replaces without(), and <map> is no longer needed.

For the expectations, each case holds only the words that come before the command, with a comment saying so. The test copies the expected value and, when it is present, appends command. That makes each row show the terminal and its flag: "--" for gnome-terminal, "-x" for xfce4-terminal, nothing for xdg-terminal-exec, kitty and foot, "-e" for the rest. It also still checks, in every case that expects a terminal, that the command follows those words unchanged, with "my host" kept as one word. I considered comparing only a prefix of the result. I rejected it because it would stop catching extra words after the command.

There are edge cases to keep. "None" expects no terminal at all, and the copy stays empty, so nothing is appended. That case sets TERMINAL to an empty string and lists "" and "st" as installed. Those inputs must carry over exactly, so that an empty variable is still not taken as a program name and "st" is still not in the list. The blank preference "  " must still fall through to xdg-terminal-exec. A preference must still be used, with its words split as a shell would, with quotes and an escaped space, and one that is not installed must still be used too. A TERMINAL naming a missing program is passed over for x-terminal-emulator. I keep every existing case, merely reformatted, so the order of the chooser stays fully covered.

The unclosed-quote check in CommandWordsTest currently loops over three lines. For each, it calls split inside a try, records ADD_FAILURE if nothing is thrown, and otherwise searches what() for "never closed". gmock's ThrowsMessage with HasSubstr says the same thing in one matcher. It reports both a missing throw and a wrong message, and I stream the line into it as before. That needs <gmock/gmock.h> in this file. The test target must link gmock, and I still need to check that in the build setup, since the other test files adopting the same matchers depend on it too.

As for what the tests should pin: the exact words for each automatic choice, and precedence running from the preference, to TERMINAL, to the fixed list. They should also pin that the command is appended verbatim, that no terminal is chosen when none is found, and that the splitter refuses an unclosed single quote, an unclosed double quote, and a double quote whose last character is escaped. None of these assertions is weakened; they are only stated more directly.